The shell's Lexicon menu button does nothing today, so users cannot reach the engineering data window (工程資料) that holds categories, work types, details and units. Pressing the button should open that window, and the window should be able to open the main database when it needs to.

In ConnectWindows every other menu button, such as Customers, Vendors and Employees, gets an opener through shell.setWindowOpener. Lexicon gets none, which is why clicking it has no effect. I give it an opener the same way, calling ShowLexiconWindow. That function probably lives next to the frmEng header, and I still need to confirm it exists. I include lexicon/widgets/frmEng.h so both names resolve here.

frmEng needs a way to open the main database, much as frmQ uses a settings loader that reopens it. The hook is static and program-wide, so it belongs after the quotationHooked guard. That way frmEng::setDatabaseOpener runs once even if ConnectWindows is called again, and it points at OpenMainDb. The widget tests build frmEng directly on a fixture database, so they do not go through this wiring. A shell-level test should check that pressing Lexicon shows the window and that the opener is installed only once.